After the window is resized, the page is shown scaled, but a stroke-order pen press still numbers strokes by the raw window column. This picks the wrong character cell. The number should come from the page column actually under the pointer. The template word should also be drawn with smooth grey edges rather than hard jagged ones.

In MSDown the press position x goes straight into CharCountGet. The columns it compares against are page pixels. Once a resize shows the page at another scale or offset (px, py, bai), the screen x no longer matches a page column, so PenOrderAdd gets the number of the wrong character. I need the page point under the pointer. So MSDown has to keep the y it currently ignores and convert through surface.ScreenToPicture(x, y), using only the resulting x. Because PenOrderAdd is not a const method, I take surface as a non-const reference instead of going back through frm_.PenImage. The guard stays as it is: only presses in pen mode with FUDE_COLOR count, so eraser and lasso presses still do not use up a number.

For the template, WordDisp sets the font height and kTemplateInk. Setting canvas.font.quality to Antialiased makes the canvas blend edge pixels between the template grey and white on 32-bit targets. I should check that CharCountGet's cell bounds are still right for the smoothed glyphs. A test should resize to several sizes and check that a press at screen points maps to the page pixel shown there.